LookupState exposes all its state as public, writable fields. Callers set the stemmer, settings and search box by hand, then read results straight off the object. The reach report, and the other callers, should drive a lookup through a narrow interface: settings and stemmer in, query text in, read-only results out.

Today the reach report builds a LookupState from the store and user directory. It then assigns state.stemmer and state.settings.direction, and for each ranked form writes state.searchText and calls searchFromBox() before reading the public queryFound flag. Any caller can leave searchText or fallbackWord in an odd state between calls, and nothing marks which fields are inputs and which are results. The class is now being encapsulated. The stemmer goes in through the constructor, settings go in through setSettings, searchFromBox takes the box text as its argument, and results come out through const accessors such as queryFound(). The report tool has to follow. I'll pass stemmer to the constructor, fill a local LookupSettings with the chosen direction and hand it over once, then call searchFromBox(form) and test queryFound().

I could have kept setting fields one at a time through setters. A whole LookupSettings value is simpler, because every later operation reads settings() and the caller keeps it current. One edge case needs care: searchFromBox on blank text now returns false and leaves queryFound false. A blank form therefore still counts as a miss, as before. A test should check that the direct, byRules and further counts and the miss list stay the same for the same ranked input.